The shard reader's Python binding can report crossings, but it cannot report peaks. The line feeder keeps, between checkpoints, each symbol's highest alerting severity, and it writes that out as peaks entries. A caller that replays a shard through the reader has no matching way to ask which symbols alerted in an interval, or how high they went. Without that, the sharded route cannot produce the same peaks output as the line feeder. Python callers should be able to switch peak tracking on and then collect each radar's peaks per interval, with the interval restarting each time they collect.

Today the Python reader type exposes watch_crossings and take_crossings. In the C++ ShardReader, watching is being separated in two. Crossings stay behind crossings_wanted_. Peak tracking goes through states_.watch(), and watch_peaks() turns on only that part. take_peaks() walks every symbol number and every radar. Where a watch has peaked, it builds a ShardPeak holding the symbol, the severity and the text from append_peak. Then it calls restart_peak on every watch. The binding layer is the only piece missing for Python.

I follow the shape of the existing crossing methods. Each new function does its as_reader/Use guard first and returns nullptr if the reader is already in use. watch_peaks just forwards to the reader and returns None. For take_peaks I return a tuple with one entry per radar, and each entry is a list of (severity, symbol, peaks entry JSON). The severity comes first, so a caller merging shards can sort or pick maxima without parsing the JSON. The entry text is passed through as-is, which keeps its formatting identical to what the line feeder writes. I could have built dicts or parsed the text into Python objects, but tuples of primitives are cheaper, and they match how take_crossings already hands out its alert JSON. I build strings with s# and explicit sizes, because the symbol and text are std::string and their sizes are already known.

For errors, PyTuple_SetItem and PyList_SetItem steal their reference even when they fail. So on any failure I only need to decref the outer tuple, and that releases everything already placed inside it. If PyList_New returns null, I must still not hand the null to SetItem. The short-circuit in the condition handles that: we bail out before the call. The same holds for a null item. A radar with no peaks gets an empty list, and zero radars gives an empty tuple.

The docstrings should say plainly that the result is per spec, and that symbols currently alerting are included even if they peaked earlier. Tests should check several things. watch_peaks followed by take_peaks gives, per radar, the same entries the line feeder writes for the same input and checkpoint boundaries. A second take with no new events returns only symbols still alerting. Taking without watching yields empty lists. Watching crossings alone should probably also enable peak tracking, since both share states_.watch(); that is worth checking as well.